When Ctrl-C cuts a bench run short, the board's result line and JSON record treat it as an ordinary failure. The interrupted job shows "failed", and the Ctrl-C wording is patched on only in the station's own display. Flash --all ignores Ctrl-C outright. A flash's line also says nothing about whether verify passed, failed or never ran. Operators reading the log cannot tell a board that really failed from one they stopped themselves, and they cannot see what verify found. Interrupted jobs and boards should be reported as interrupted, with exit code 130, and every flash should state its verify result.

BoardJobs::endJob marks a job Ok or Failed from the StepResult alone, and fail() copies that result into the record unchanged. The Ctrl-C framing lives only in Station::boardDone, which rewrites a copy of the record for the report. Anything else that runs BoardJobs, such as the flash --all series, gets a plain failure. The record itself never learns it was interrupted, so the report cannot count interruptions or choose an exit code for them. I want BoardJobs to own this. In endJob, a job that did not succeed becomes Interrupted when m_session.interrupted() is set, and Failed otherwise. In fail(), an interrupted session replaces the result with exit_code::Interrupted and a "Ctrl-C" message, with the step's own message appended after a colon when there is one. Station then passes the record through untouched. This is better than copying the station's rewrite into every caller.

For verify, I add noteVerify and call it from the flash completion callback. It reads upgrade.verifyPassed(). If verify was not requested, or nothing came back, the job says NotRun. A verify failure that happened while Ctrl-C was pending also says NotRun, because a read cut short proves nothing either way. Otherwise the job records Passed or Failed. There is one more case: when taking over into the bootloader fails, the flash never started, so that path sets NotRun before endJob. Jobs that are not flashes keep the default NotSaid and print nothing about verify.

The report needs to print the interrupted outcome, add the verify suffix, write an "outcome" field in the JSON, and make exitCode return 130 after an interruption. BoardSeries needs an interrupt watcher and must stop taking boards. Tests should check that an interrupt mid-flash gives "interrupted", exit 130, and verify "not run". They should also check that a real verify mismatch without Ctrl-C gives "verify failed".